The counting tool that reproduces the converter's steps has drifted from the converter. It opens the project by path itself, so that open probably never reaches the counting platform. It also keeps its own copy of the unexpected-token text and reports failures as bare numeric codes. It should follow the converter exactly, with the same wording, so its counts and output stay meaningful.

This main copies the steps of ProjectConverter::run so it can take platform counts between parsing and writing. It opens the reader with `xmlReader.open(converter->sourceProjectPath)` and builds the unexpected-token line from a literal. On failure it writes "error=reader %d" or "error=output %d %s" to stderr. The converter is moving to `platform_.openForReading(sourceProjectPath)` and to shared message helpers. `xmlReader.open` probably no longer takes a plain path, and a direct open would skip the counting platform. So here I open through `platform.openForReading`, which keeps this tool matching the converter and should make the open show up in the counts.

For the text I use `message::unexpectedToken` and `message::failure` rather than keeping local strings, so the wording cannot drift again. Both catch blocks pass their codes to `failure`, reader errors with the source path and output errors with `error.path()`. That probably means both now share one `ErrorCode` type, which I still need to confirm. `failure` ignores the path for `UnexpectedEnd`, which is fine. I keep the "error=" prefix and the return of 1. A test should check that stderr carries the same sentence the converter prints, and that the counts taken after parsing include the open.